The leaderboard window's source file does not follow the formatting style the project is moving to, and neither do its neighbours. Opening braces of functions and constructors sit on their own lines. Constructor initialiser lists are broken across lines. Long calls wrap at a narrower width than the rest of the code now uses. I want the file reformatted to the new layout: braces attached, initialisers joined, lines filled to the wider limit. Behaviour must not change at all. The point is to keep diffs readable and to stop formatting noise from mixing into real edits across these dialog and table files.

The file builds the leaderboard dialog, `classement`. It has a few helpers in an anonymous namespace, `couleurCss` and `cellule`, and then the constructor, `construire`, `afficher`, `afficherNiveau`, and the three event overrides. Every one of these functions puts its opening brace on a line of its own. The constructor lists `QDialog(...)` and `ctx_(ctx)` as separate leading-comma lines, and several expressions wrap early. Examples are the `ClassementTable::ouvrir` call, the `styleNom`, `styleDate` and `styleHeure` strings, and the `heure_[i]` assignment.

Nothing here is broken. The need comes from the project settling on a different layout, and the sibling files are being brought to it at the same time. The victory dialog and the leaderboard table code get the same treatment: attached braces, and short `if` bodies joined onto the condition line. Those files belong in the same pass so the whole set ends up consistent. Other files probably need the same pass too, and I should check the remaining sources rather than assume they are done.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. That way re-running the tool produces no further churn. Hand edits would drift the moment someone runs the formatter again. The rules are: attach the function brace to the signature, and pack the constructor initialisers onto the signature's continuation line when they fit. Each wrapped expression is then rebalanced for the wider column limit. Sometimes that means moving the break to right after the `=`. For `styleDate` and `styleHeure`, it means keeping `QStringLiteral(...).arg(couleurCss(...))` on one line instead of splitting before `.arg`. For the `ouvrir` call, the arguments now break after the opening parenthesis. The `points_[i]` assignment still does not fit, so it keeps its wrap.

The edge cases come down to making sure only whitespace moves. String literals must stay byte-for-byte identical. That matters most for the stylesheet strings with escaped quotes, like `\"Arial Black\"` and `\"Arial\"`, and for the object names such as `Label4_%1`, which other code or tests may look up by name. The colour constants passed to `couleurCss` must stay untouched. So must the comments, including the one noting that the winner's result is counted in points from here on, and the one saying only "Continuer" leaves the window. The `namespace` closing comment stays as it is. The control flow in `showEvent`, `keyPressEvent` and `closeEvent` keeps its braces. Those blocks span several statements, so the short-`if` joining does not apply to them.

Nothing else has to change for behaviour. The formatter configuration presumably carries the new column limit and brace style, and any CI format check should agree with the result. Because only layout moves, the headers and callers are unaffected.

For verification, the existing leaderboard tests should pass untouched. The dialog is still modal and centred. Escape is still swallowed, and spontaneous close events are still ignored. The refusal message is shown once on first show, and the table contents match what `ClassementTable::ouvrir` and `lire` return. A useful extra check is to run the formatter in dry-run mode on the file and confirm it reports no changes. A whitespace-insensitive comparison of the file before and after should also come out empty.